The fast-debug command that sets gamma (mode 1) does nothing at present. It should send a gamma setting to the active camera. Any channel left at the "unset" value 0xFFFFFFFF should fall back to a sensible default. Separately, a test reset leaves the app's window-active and key-polling flags at whatever an earlier test set, so state leaks between tests.

Today StartActorSystem wires g_ActorLoadStop to the platform, but nothing sets g_FastDebugApply. A fast-debug request coming from the lower layers therefore probably has no handler. I'll add a handler in this app file and install it in StartActorSystem, next to the load-stop hook. It goes through a function pointer so the actor and script code never depends on the app layer. The handler ignores every mode except 1 and returns quietly when g_CurrentCamera is null. This case is real, because no Camera actor may be active yet. It builds a six-float gamma block: the first three stay 1.0, and the last three come from a, b and c. A value of 0xFFFFFFFF becomes 60, 140 or 200 respectively. The block goes to the camera as MSG_SET_GAMMA.

For the reset, g_WindowActive and g_KeyPollEnabled live here, but tests only call FrameLoop_Reset. A test that clears key polling makes Input_GetAsyncKeyState return 0 in every later test. I'll add an app-level reset that sets both flags back to 1 and then calls FrameLoop_Reset. The shared ResetGlobals helper then calls it instead, which means including the GameMain header rather than FrameLoop's. Tests should pin three things: the gamma defaults and overrides reach the camera, nothing happens when there is no camera or the mode is different, and key polling works again after a reset.